Shared tables such as app_update_control are read-only to clients of the local backend, so there is no practical way for someone on the machine to change a row in them. Today the executable can only serve a data folder. I want a one-shot command-line mode that writes one JSON row into a named table with the server's own rights, updating the row if its key already exists, and then exits. If a server is already running on that folder and port, it should take the write so its realtime listeners hear about it. Otherwise the folder should be written directly.

Right now `main` parses `--data`, `--port`, the demo options and the demo password, builds `LocalBackend::Options`, starts the backend and serves. Nothing lets an operator touch a table that clients may only read. The help text I plan to write names app_update_control as such a table. So the only route today would be editing the SQLite file by hand, which skips the schema handling and defaults. It also never reaches any realtime listener. I'll add an option that takes the table name, plus a positional argument that holds the row as JSON. It runs before the demo password is even read, since this path has no use for it.

The main question is what to do when a server is already running on the same folder. Opening the store a second time and writing behind its back would probably leave the running process unaware of the row, and its realtime hub would announce nothing. So I try the running server first. I read the `service_key` file that the backend now writes into the data folder and POST to `/rest/v1/<table>` on 127.0.0.1 at the given port. The request carries that key as both apikey and bearer token, and a Prefer header asks for `return=representation,resolution=merge-duplicates`, so an existing key becomes an update. This reuses the normal REST path, with its rights checks and notifications, and needs no new protocol.

The fallback needs careful conditions. If the port is 0 or the key file can't be opened, I skip the network entirely. If the request ends with HTTP status 0, I treat that as no server listening and write the folder directly. I get that status either from a connection failure or from the 10000 ms single-shot timer ending the local event loop. For the direct write I set `options.port` to 0 so the backend doesn't bind the given port, start it, and call `upsertRow` on the table and row. The store rework probably already gives `LocalBackend` that method, but it still needs a look to confirm it exists and throws `Fault` on bad input. I catch that and print its message.

Exit codes and output should match in both paths. An argument that doesn't parse as a JSON object exits 2 with a short message on stderr. A server answer of 300 or above prints the body's `message` field to stderr and exits 1. A failure to start the backend or a `Fault` also exits 1. On success I print the stored row as compact JSON through `printLine`. For the server path that is the first element of the returned array, and for the direct path it is the row that `upsertRow` returns. Either way a script sees one line.

One edge case remains. If a different server holds that port but doesn't serve this folder, it will reject the key and I will report its error instead of falling back. I think that is the right outcome rather than writing the folder silently. The server side also has to change: the backend must create `service_key` next to `anon_key` as a private file with role `service_role`. I also need to check that its rights checks grant that role write access to the shared tables.

Tests should cover several things. With no server running, the new mode writes a row into a fresh folder, prints it, and a later start of the server sees it. Running it again with the same key updates the row instead of duplicating it. With a server running on the folder and its port, the row comes back through REST. Ideally a realtime subscriber also receives the change. A row that isn't a JSON object exits 2. An invalid table or column exits 1 with a message.